DefineSound's MP3 import is tested only against small hand-built byte sequences, so nothing shows it works on files a real encoder produces. Such files carry things the hand-made frames lack: ID3v2 and ID3v1 tags, a Xing/Info header for VBR, and ordinary CBR streams. Importing real encoder files should skip the leading tag, set the right flags byte, and report the correct sample count.

The current DefineSound tests build tiny byte arrays by hand, for example checking that format() rejects a body whose count is cut short. That covers parsing but not what fromMp3File does with real encoder output. There, an ID3v2 header comes before the first frame, a Xing frame may hold the total frame count, and a CBR file with no Info frame ends in an ID3v1 tag that the frame walk must stop at. I'll add two small encoder-made files to the test data sound folder, one VBR mono 22050 Hz file with ID3v2 and one CBR stereo 16000 Hz file with ID3v1, and check every case in one table-driven test under SCOPED_TRACE.

For each file the test should pin three things. First, the tag length is the file size plus 9 minus the bytes before the first frame (120 for the ID3v2 file, 0 for the other), which probably also depends on how the trailing ID3v1 tag is treated. Second, the flags byte at body()[2], 0x2A for mono and 0x2B for stereo. Third, sampleCount: 25×576 from the Xing count, and 11×576 counted frame by frame. I read the raw bytes first and assert they are not empty, so a missing data file fails clearly.